The budget on what a carry may read of rows counts every value. A number or null is charged 8 bytes as if it were text. A file made mostly of numeric columns can therefore look like it holds more than twice the file and its log, and rows SQLite reads in a healthy file could go uncarried. Only texts and blobs should count against that budget. The documentation of the carry and of its work counters should say so.

Today `RowBytes::spend` walks the first `values` columns of a read row. It adds `sqlite3_column_bytes` for text and blob columns and a flat 8 for every other type. That sum goes into `work_.rowBytes` and is taken from `left_`. The bound exists because a record whose overflow pages loop can claim far more than the file holds. Only texts and blobs can grow that way. A number is never longer than its column's place in the record. Charging 8 per integer, real or null therefore spends budget that no looping record can inflate. A wide table of small integers could exhaust it on honest data.

The fix is to add bytes only for `SQLITE_TEXT` and `SQLITE_BLOB` and nothing for other types. I could lower the per-number charge instead, but any fixed charge is arbitrary, and the real size of a number already lies within the record. The comments have to follow: on `RowBytes`, on `spend`, on `CarryWork::rowBytes`, and in the `carryRows` contract. They should say the bound covers "texts and blobs" and no longer "values". A test should pin that a numbers-only table of any width spends none of the budget and reports `rowBytes` of 0. It should also pin that texts and blobs are still charged by their byte length and still stop at twice the file and its log.